Two tests cover the same start-up upkeep of a collection file. One creates a bloated file and checks compaction and the backup chain. A second creates its own bloated file just to check that stopping the upkeep partway leaves things alone. The duplicate setup makes the suite slower and spreads one behaviour over two places. The stop cases should be checked inside the compaction-and-backup-chain test: a stopped upkeep keeps the file as it was and leaves no partial files beside it. The full run should then go on from there.

Right now stopped_upkeep_leaves_the_file_as_it_was builds its own "kept.mdb" through chosen(…, 2000). For stop_at 2 (after the compaction) and 3 (at the first piece of the backup copy), it starts with a ScriptedUi that expects "Stopped: the collection is used as it is". It then checks that the file size is still the bloated one and that no .tmp, .old or .old.part file exists. After that it does an unstopped start and checks that .old appears and the size drops below a quarter. compaction_and_the_backup_chain already builds a bloated "collection.mdb" in the same way, then runs an unstopped start and follows the backup generations. The last check of the stop test repeats what that flow already covers, so the only new thing the separate test adds is the stop cases.

I plan to move the stop loop to the top of compaction_and_the_backup_chain, right after `bloated` is measured, and delete the separate test. The order matters here. The stops have to run before the first full start. At that point no .old exists yet, so checking that .old is absent really shows the stop left nothing behind. The bloated size also has to still be unchanged. If the loop ran later, older generations would already be present and the absence checks would fail or mean nothing. Since each stopped run leaves the file as it was, the following unstopped start sees the same state it saw before, so the chain checks after it stay valid.

I'll name the stopped UI `stopped` so it doesn't clash with the later `ui`. I'll also put the three suffix checks in one loop with QVERIFY2 so a failure says which leftover file was found. The comment above the test should describe both the compaction and backup chain and the stop behaviour.